Changes to records in a data file leave no trail today: once a record is put or deleted, its earlier contents are gone. When history is switched on, the engine should keep a per-record history of adds, puts and deletes. It has to survive crashes the same way the data and key files do.

OpenFile holds everything that lasts across calls for an open file. That includes the data file, the key files, the ChangeRecord that holds back a change's writes until the journal has them, and the journal's state. ADD, PUT and DELETE will call log_change with the OpenFile. The history log and its index then need a home there that stays open from the first change made with history on, rather than being reopened on every write. I am adding a HistoryFiles member next to change, plus the include for history_log.h.

The history writes are meant to go through the change record's history log and index slots (history_log_slot, history_index_slot), which sit after the key slots. Recovery and JournalBounds then size their targets up to the index slot and treat a missing history file as empty. Still to check: where HistoryFiles is opened lazily and closed, whether history_log.cpp's open_or_create uses it, and how CREATE's set_history_aside relates to it. Tests should cover crash recovery with and without history files present, and a PUT or DELETE logging the old bytes.